Loading graph files that declare thousands of attribute keys is slow and memory-hungry. Every column lookup scans all columns by name, and every column is sized to the full row count even when only a few rows use it. Large GraphML-style files with many sparsely used keys should load quickly, and rows a column never reaches should simply read as missing.

Today `AttributeRecords::find` walks `columns` comparing names, on the assumption that files carry only a handful of columns. With thousands of declared keys, each lookup during parsing becomes linear, so the total work is roughly quadratic. `finish` also grows every column to `rows`, whether or not it has a default. That allocates full-length storage for keys that only a few rows ever set. I'll back `find` with a `NameIndex` member, which the named-column container is also switching to, and give it a lazy accessor over `columns`. I'm not writing a hand-rolled map kept in sync everywhere. Because the index caches positions, anything that shifts columns has to invalidate it. So I'm adding `remove(column)`, which erases the column and clears `index_`, and documenting that `columns` is only added to through `declare`/`inferred`. Whether those two keep the index correct on their own still needs a look.

In `finish`, a column without a default now skips the grow and keeps its rows only up to its last value. Readers must treat any row past `present.size()` as missing; that needs checking where the columns are consumed. Columns with a default still grow to `rows` and fill the gaps. Tests should pin several things: lookups stay correct after `remove`; a sparse column without a default comes out shorter, with its trailing rows read as missing; a defaulted column gets every row filled; and `rows == 0` still works.